The core context holds the random source, key and filler generators, but it has no password generator. Anything that needs a generated password has to build and hold its own, so the syllables one password hands on to the next are not kept across calls. We want one process-wide password generator, reachable from the context, that draws from the shared random source and keeps that state for the life of the process.

Today CCoreContext owns a CRandomSource, a CFillerSource and a CKeyGenerator, and it hands these to callers through Random(), Filler() and NewKey(). There is no password generator in it. Callers would have to construct one against the random source themselves, and each copy would keep its own run of syllables. I am adding an m_passwords member constructed from m_random and exposing it by reference through PasswordGenerator(), so every password draws from the same engine. That engine is the one tests fix with SeedRandom(1). Declaration order matters here: m_passwords is declared after m_random, so the random source is built before the generator takes a reference to it. The header comment grows to list the password generator, and it also names the lock, notice and message services.

The random source is also changing. Seed becomes SeedRandom, Next becomes RandomWord, and a Random(n) built on UniformBelow is added. CTestContext needs its seeding call renamed, and any other callers of Seed or Next probably need a look. A test should pin down that two contexts seeded the same way produce the same sequence of passwords, and that consecutive passwords from one context carry the syllable state forward.